Resolving a Windows path in the sandbox walks every folder on the way and matches each name case-insensitively against what is on disk. Doing that again for every open, remove or rename repeats the same folder listings many times in a run, which is slow on large trees. Folders and their listings should be remembered within a run. Answers must stay correct when the run itself creates, removes or renames something, and also when another process changes the host folders, including changes that differ only in letter case. Nothing stale may be reported.

Today, resolution probably lists a folder each time it needs to match a name against it. After that, OpenFileHandle calls stat on the resolved host path again just to find out whether an existing file is read-only. Each lookup therefore costs a directory read for every level of the path, plus one more system call on open. I want resolution to remember what it has listed. Since it already touches the entry, it should also report the read-only state, so OpenFileHandle can use resolved.readOnly instead of its own stat.

A cache like this is only worth having if it is never wrong, and there are two kinds of change to handle. The run's own changes are cheap to track exactly: where they happen, I tell the cache about them. A new file made by OpenFileHandle is noted as a name added to resolved.hostParent. An unlink in RemoveFile is noted as a removal, both on the symlink branch and on the plain-file branch. A file rename in MoveFilePath is noted as a removal in the source parent and in the target parent. Renaming a directory is different, because every remembered path below it changes. Working out which entries to rewrite is not worth the risk, so I forget all remembered folders in that case. Changes made by other processes cannot be reported to the cache. Those have to be caught by checking the folder itself, probably its modification time, before a remembered listing is trusted. Coarse timestamps mean a change made in the same tick could go unnoticed. The test therefore pauses before an outside change, and I should keep that limit in mind.

There are edge cases I want covered. A file added by the run must be found under any case without listing the folder again, and it must still be a file: a path that goes through it as if it were a folder has to fail. A name removed by the run and then created by another process in different case must be found under the case that is actually on disk. Once that file is deleted from outside, it must be reported missing again. A harder case is a remembered folder that is removed and recreated under a different case by another process. The remembered entry then points at nothing, and the path must be walked again to find the new host folder.

The test should follow one folder through all of these steps in order, so that each stage relies on state the cache already holds. It should check exists, the on-disk name, and the full host path after the folder is replaced. It should end with a directory rename done by the run, where the old path must fail and the new path, in any case, must find the file.

Other callers that create or delete entries, such as making or removing directories, probably need the same notes, and that still needs a look.